Stitching two pictures into a panorama only works when both views draw their pictures at one fixed scale of 2 and the pictures are the same size. Pictures of other sizes, such as 12-megapixel shots or a pair of different sizes, get a wrong seam and wrong row offsets. The seam and offsets should follow the scale at which each view really draws its picture.

Today PlanStitch takes the two view rectangles, one shared integer scale and the left picture's height. It turns view-pixel distances into picture pixels with that single scale. That scale is wrong as soon as a view stretches a picture that is not exactly twice its size, and it cannot describe two pictures of different sizes. I am changing the planner so that each view carries the rectangle where its picture is drawn plus that picture's own size, and the scale across and down is worked out per view. This helper builds a plan for a large picture of Width by Height. It passes scale 2 and Height, which does not match a picture of that size shown at 320 x 240.

Here I only need to move to the new call: both views show their picture, of Width by Height, at 320 x 240, and the separate height argument goes away. The geometry of the views stays the same, 250 view pixels apart and 10 lower, and bytes is still plan.width times plan.height times 4. The planner's own tests should pin down rounding of fractional columns and rows, a right view higher than the left, portrait pictures, and pictures of two sizes.